Repeated allocations of one size class that are served from the heap's free list stall on cache misses. Freed blocks lie anywhere in memory, so each allocation waits on a header fetch. Document reading allocates heavily, so this cost shows up there. Allocation should stop waiting on that fetch, with no change in behaviour.

Today AllocateLocked pops p from h->apFree[nClass], sets the list head to pNext, and stamps p's header with Tag(h, p) | kAllocated. It then returns. The next allocation of that class has to check a header further down the list, and that header is usually cold because freed blocks scatter. I want that load started now, while the caller is still working. So after the pop, when pNext is non-null, I read its link and prefetch the header that sits kHeader bytes before the block it points to. A small PrefetchHeader helper holds this. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. It skips a null link, because the last block's link is null.

A prefetch is only a hint and never faults. Reading *pNext, though, is a real load, and it now happens one allocation earlier than before. I need to check whether a corrupted pNext is rejected before that point, or only later. Otherwise a bad link could fault here before any check reports it. A test should confirm that allocation results, header tags and the allocation-failure switch behave exactly as before, including lists of one or two blocks. A timing run of the reader benchmark should show whether the change helps.